Setting up demo data always fills every record table (addresses, contacts, activities, countries, places, streets, industries, materials, materials sent, users) with the sample rows. Users who want a fresh installation with working translations but no sample records have no way to get that. Seeding should be able to create the record files empty while still loading both translation files, and the all-samples behaviour should remain available.

Today seedDemoData calls seed<R> for every record type with the same seedDir. Each call sets the file name when one is given, works out a base name from the table name or file name, and hands seedTable the path joinPath(seedDir, base + ".tsv"). So every table gets the sample TSV loaded, and the caller cannot choose. I want a parameter, a SeedRecords value, where SeedRecords::All keeps the current behaviour and the other choice creates the record files empty. The two Translation seeds read ORB and ORBEN under INITPATH and always get the real seedDir, because the program needs its translations either way.

The simplest route that avoids a second code path is to pass an empty seed directory for the record tables. seed then gives seedTable an empty source path instead of joining one, since joinPath on an empty directory would still produce a relative "base.tsv" path that might exist by chance. I still need to check that seedTable treats an empty path as "create the file with no rows" and does not report an error. The header declaration, including whether the new parameter gets a default, and every caller need updating. A test should check both modes: with All the record tables hold the seed rows; without it they exist but are empty, while both translation files are still filled.